Several test and tool sources have long lines that do not match the project's formatter settings. Some overrun the line length and some short functions are spread over more lines than needed. Reformat them so that running the formatter produces no changes and reviews stay readable. Behaviour must stay the same.

In this test, the autosave-interval case builds its settings text inside a single writeSettings call. That call joins the section header to a conditional part, which is empty when the value is empty and otherwise the interval key plus the value and a newline. All of this sits on one line far longer than the neighbouring code. The same kind of overlong line turns up in the fixture and in the other tests, and a sorted include block is out of order. So this is a formatting pass across the tree, not a fix in one place.

I break the expression at the + so that the ternary's two branches line up under each other. The string contents, the order of the pieces and the empty-versus-set logic stay exactly as they are. The three cases therefore still write the same ini text: "0" is off, "5" is 300000 ms, and empty falls back to 180000. No new test is needed. The existing expectations on tmSaveGC already pin the behaviour, and they should pass unchanged.